When a floor lists more flats than the GUI window list can hold, choosing that floor breaks. Windows that got no slot are still used as if they were registered, so buttons can lose their figures or their popup. The floor should show the flats that fit, each complete and working. It should tell the user once, per floor, how many flats were left out.

Right now CFlat::AddButton creates the button, the number label, two area labels and the underline. It also configures the button, binds the click to ShowInfo and attaches the figures as children, all without checking whether the window list actually gave each window a slot. ShowInfo builds the popup picture and its lines the same way. When the list runs out, half-made buttons and unregistered windows end up in the tree. I want each group to be all-or-nothing. A private KeepWindows checks that all five button windows are registered and otherwise drops every one. The popup gets the same check. Two constants, FLAT_BUTTON_WINDOWS and FLAT_INFO_WINDOWS, sit in the header so the floor can budget ahead of time.

Budgeting on the floor's side is better than just letting AddButton fail one flat at a time. The floor can reserve room for the plan and the popup first and compute how many flats fit. That way the popup can still open for the flats that are shown. A test should pin down several things. Every shown flat has valid slots. Every flat past the cutoff has null windows. Clicking a shown flat opens its popup. The message about left-out flats appears once, even when the floor is chosen again.